Programs that keep creating and dropping large heap blocks, such as big arrays rebuilt in a loop, are slower than they should be. Every large allocation goes straight to the system allocator, and every large free goes straight back to it. The pages are likely unmapped and then mapped and faulted in again each time. When caching is on, a large block that was just freed should be reused by the next allocation of about the same size, without adding much memory overhead.

Today memoryMalloc has a cached path only for blocks of up to MEMORY_SMALL slots, taken from _memorySmall and the freeBlocks lists. Everything larger is sized as slots plus three header words and allocated fresh, and _memoryFreeBlock sends anything that is not small straight to free. For large blocks the system allocator probably returns the memory to the OS and maps it again on the next request, so each round trip pays for page faults that a reused block would avoid.

I'm keeping a single cached block in a new VmContext field, bigBlock, and using it only for sizes at or above a MEMORY_BIG threshold of 16 * 1024 slots. I considered size-class lists like the small path, but they could hold a lot of memory for little gain. One slot covers the common pattern of freeing a block and then allocating its replacement. On free, any earlier cached block is freed and the new one takes its place. On allocation, the cached block is used only when its blockSize is at least the requested slots and no more than twice that plus one. This keeps the waste to at most half the block, rounded up. The block's header is probably rewritten for the new size, so from then on it counts as the smaller block. I'll note that in a comment. Everything is gated on MEMORY_CACHE.

_memoryReleaseCache has to free bigBlock and reset it to null. I still need to check that VmContext is zero-initialised so that bigBlock starts out null. Tests should check that freeing a big block and then allocating the same size, or a slightly smaller size, returns the same pointer. They should also check that a request larger than the block, or under half its size rounded down, gets fresh memory. Finally, releasing the cache should leave nothing behind.